Several command-line tools are careless with their arguments. A numeric option given a word (make_kit's --first-id, graphrun's --blocks or --channels, onsets' --rate, midifile's --merge, beatsdb's --seed) is either read as some number or refused with a bare usage text that never says which option or value was wrong. An unknown option placed after a file or command word is not always caught before files are read. edithost does not refuse an unclosed quote in an -e command up front. luarun copies raw terminal-control bytes from a script's error straight to the terminal. Each should give a clear one-line refusal.

Right now make_kit reads --first-id with std::atoi, so "abc" silently becomes 0 and an out-of-range value only fails the combined check at the end, which returns the bare Usage() with nothing about which option was bad. The same check lumps a malformed --channel together with a wrong path count. Other tools probably parse their numbers just as loosely, and some tools only look at options in the places they expect them: rasterdraw, for example, dispatches on iArgs[0] == "info" before anything scans the rest, so an unknown option after a file reaches code that opens that file first.

The fix is to give each refusal a line of the form "NAME: OPTION VALUE: not WHAT" above the usage, exit 2, through a new cToolUsage::badValue, with a strict ParseToolWhole that wants the whole text as decimal digits in range (from_chars, rejecting empty text and trailing characters). I prefer a shared parser and shared message to per-tool checks, because the wording then stays the same across tools and the tests can pin exact text. midifile's --merge takes hexadecimal too, so its wording differs ("not a whole number (0x... for hexadecimal)"). For unknown options I would rather scan the whole command line up front, as rasterdraw will with cToolUsage::findUnknownOption, than trust each subcommand to notice them, since the point is that nothing is read before the refusal.

For echoed text, a new PrintableToolText writes control bytes as \n, \r, \t or \xNN, and anything that is not valid UTF-8, or that encodes a C1 control, as \xNN. Valid printable multibyte sequences pass through unchanged. The awkward cases are a lone continuation byte like 0x9D, overlong two-byte forms, surrogates, and a truncated sequence at the end of the text. The lead-byte ranges handle the first two, the surrogate range check the third, and the length check the last.

In this test file I add refusal cases that pin the exact stderr: make_kit with a word for --first-id and "O" for --channel, graphrun with --blocks 0 (range 1 to 10000000) and --channels two (1 to 32), onsets with --rate fast, midifile with --merge all, and beatsdb with --seed x (0 to 4294967295). There are also cases with an unknown option after an argument: make_guitar and make_face after the output folder, rasterdraw info after a file, and luarun after a missing file. That last one shows the option is named before the missing file is noticed. edithost with -e "png 'a dir/e.png" must say "a quote without its end" and exit 2, before the plug-in library loads. For luarun, a fixture script holds a string with ESC, "[2J", BEL and 0x9D that never closes; the expected error shows those bytes as \x1B, \x07 and \x9D.

The ToolHelp test also covers the "anywhere" promise for every tool. A small argumentBefore map gives each tool a word from its own grammar: "dump" for midifile, "info" for rasterdraw, "ls" for qpaktool, "make" for beatsdb, "globals" for resprobe, nothing for plughost and guisnap whose arguments are all options, and @FILE for the rest. Each call must exit 2 with the "unknown option" line first, print nothing on stdout and leave the working folder empty. I stream call.size() into the failure message so a failure shows which of the two calls broke.

Last, the local cFailingWrite class that set and unset QRV_TOOL_FAIL_WRITE moves into the shared qrvtest::cScopedEnv helper in tests/support, so other tests can scope environment variables the same way. The write-failure test then uses it inline with the same variable and count.